Building the QSO entry form, and other places that create the callbook manager, should not wait on reading callbook passwords from the credential store. The search button must still end up right: active only when both a user name and its password are stored.

The callbook manager probably reads the stored passwords while it is being constructed, so every new NewContactWidget pays for a credential-store round trip before it can show. I want that read posted to run once, after the constructor. Until it runs, the manager can only go by what it sees without the store: a configured user name counts as active, so the callbookStatusButton starts green. Once the read runs, a user name with no password flips it to inactive, and activeChanged(false) tells the form. That emits a change only in the user-name-without-password case. I prefer this to reading lazily on the first lookup, because the button has to settle without anyone searching. It does mean that lookups asked before the read has finished still need handling, which the manager and batch tests cover separately.

In searchSwitch I pin down both stages. Right after construction, the icon is green only when a callbook is configured and the account is "both" or "no password", and red otherwise. After events run, a QTRY_COMPARE on the tooltip expects "Callbook search is active" only for "both" and "Callbook search is inactive" for every other case. The existing clicks then run on the settled state.